The echo of elastic pile sections repeats the same report lines in several places. The H-pile/AISC cases and a later case each print flange width, depth and flange and web thickness, then area, inertia, modulus and, for plastic runs, the moment capacity and bending stiffness. The shear capacity output is also written twice over. Any label or field change has to be made in every copy, and the copies can drift apart. Please consolidate this so each group of lines has one source. The echoed report must stay exactly as it is today, character for character.

Today `Echo_Elastic_Section` switches on the section type. For cases 4 and 5 it prints four `Dimension` lines, using `rd_ElasticWidthTop`, `rd_ElasticDepthTop`, `rd_FlangeThickness` and `rd_WebThickness`. It then prints `Area`, `Inertia` and `Modulus` from the top area, top inertia and `rd_ElasticE`. When `plastic` is set, it adds the plastic moment and two stiffness lines, "Top Elastic Bending Stiffness" from the top inertia and "Bot Elastic Bending Stiffness" from `rd_ElasticInertiaBottom`. A later case has an if/else. One branch prints width and wall thickness. The other branch prints the same four flange dimensions. After the if/else that case prints the same area, inertia and modulus lines, and for plastic runs the moment plus a single stiffness line labelled "Elastic Bending Stiffness". The text is copied, not shared, so a typo fixed in one copy stays in the other.

There are two distinct groups. One is the flange geometry, which is identical everywhere it occurs. The other is the uniform property block, which differs only in the stiffness labels and in whether a bottom stiffness line follows. I plan two small helpers in the existing anonymous namespace next to `Shape_Text`. `Flange_Dimensions(r)` prints the four dimension lines. `Uniform_Properties(r, plastic, top_label, bottom_label)` prints area, inertia and modulus. It returns early when `plastic` is false, and otherwise prints the plastic moment and the top stiffness. It prints the bottom stiffness only when a bottom label is given. Cases 4/5 pass both labels. The other case passes its single label and `nullptr`.

I considered folding everything into one helper with a flag for the flange dimensions. That falls apart because the other case chooses between two dimension sets before printing the shared properties. Keeping the geometry separate from the properties matches how the callers already branch. Passing the labels in, rather than a bool for "has bottom", keeps the exact strings visible at each call site. Those strings are what a reader searches for when comparing against report output.

Order and content have to be preserved exactly. The early return must sit after the modulus line, so that non-plastic runs still get area, inertia and modulus and nothing else. The top stiffness for cases 4/5 still uses `rd_ElasticInertiaTop` with `rd_ElasticE`, and the bottom one uses `rd_ElasticInertiaBottom` with the same modulus. The labels keep their three leading spaces. The width/wall-thickness branch is left as is.

The trailing shear block currently prints the top and bottom capacities when `rd_ShearCapacityTop > 0.0`, and two zeros otherwise. I will compute that condition once and use conditional expressions for the two `Shear` calls. The result is unchanged. When the top value is not positive, both lines print 0.0 whatever the bottom value is. This is a pure consolidation, so I keep that as it is. Whether it is right is a separate question.

Golden-output tests should pin this down. Echo a type 4 or 5 section with `plastic` off and with it on, and check that both stiffness lines appear with their labels and values. Cover the later case through both if/else branches, with plastic on, and confirm that only one stiffness line appears. Cover the shear block with a positive top capacity, and with a zero top and non-zero bottom, where both lines print zero. Comparing the output before and after the refactor should show no difference.